A trial batch is judged in two places: in the trial-batch window when the user adjusts, and in a batch row. Each has its own copy of the range check, the "run first" refusal, the adjustment and the mix warnings, so they can drift apart. The same trial values against the same design should give the same refusal, proportions and warnings in both places.

Right now RowDesigner::design works out its own refusal. It gives kTrialValueOutOfRange when trialBoxOutOfRange fires and kAdjustmentNeedsRun when the run isn't designed. Otherwise it calls adjustProportions and builds warnings from holdsNoMass and implausibleMix, passing the run's moisture trace. TrialBatchCommands::adjust does something similar, but its order differs. It checks design completeness first, calls load, and never calls trialBoxOutOfRange itself. It passes an empty MoistureTrace to implausibleMix. I want one free function, declared next to trialMeasurements, that takes the trial values plus a small bundle of inputs, proportions, concrete type and completeness. It returns the refusal as a Stop, the AdjustmentReport, and the warning texts. I'd rather have this than a member of TrialBatchCommands, because a row has no window state to hand in.

Both callers then turn an outcome refusal into their own form. For the row that is a Stopped status plus message. For the window it is showMessage with the Stop's title and message. The row keeps returning early when its status isn't Ok, and it keeps prefixing each warning with kAdjustedMixWarning. In the window, load must still run before the values are read, but only when the design is complete. The order becomes range check first, then completeness, and both paths share it. One real behaviour change is that the row now judges plausibility with an empty moisture trace, like the window does. Tests should pin this down: an out-of-range box refuses even before a run, an incomplete run refuses with kAdjustmentNeedsRun, and the two paths produce identical warnings.